Drilling down from a salesman or partner summary into the detail rows does not work for the bucket of bills that have no salesman or partner. That group has ID 0, and 0 today means "no drill-down, show every row". Drilling into that line should show only its own bills.

ReportFilter::id defaults to 0, and the contract says only values above 0 narrow the rows to one ID. The trade summaries deliberately keep sales with no salesman under key 0; the test expects bySalesman.value(0) to carry a real total. So the key 0 collides with the sentinel for "unfiltered". A drill-down on that line brings back everything instead of the unassigned bills. I could keep the field as it is and add a separate boolean, but a cleaner fix is to move the sentinel out of the key range. Keys are not negative, so id = -1 means "none", and any value >= 0 narrows.

RunReport's comment gets the same >= 0 wording. Its implementation, and any caller that tests id > 0 or id != 0, probably also needs a look, and so does the CLI's --id handling. A test should drill into id 0 on a salesman report and get only the bills without a salesman. A filter left at its default should still return every row.